When a captions or language-switch test fails because unexpected messages were raised, the failure output shows only the text of the last message. That may not be the critical one and hides any others. Failures should report every recorded message, so the cause is visible at once.

Both expectations here, the count of "critical" messages in the captions walk and the empty message list after switching languages, stream messages.lastText().toStdString() as their failure note. That prints a single message, the last one. If a warning arrives after the critical one, the note points at the wrong thing. If several messages pile up, all but one are lost. The same pattern appears in the program, outputs and print-dialog tests, so I want one helper on the fake message sink that renders everything it holds as a printable string. Each failure note then simply streams messages.take(), with no Qt-to-std conversion at every call site.

The window test still needs to check the start of the last warning. It can read messages.messages.back().text directly, which probably lets lastText go. Whether take() also clears the sink still needs a look: these notes are only evaluated when the expectation fails, so clearing would not affect the passing path. The check itself stays the same: the critical count is 0 and the list is empty.